When the far end of the simulated serial port hangs up, SimPort_Read keeps polling readable and reading end-of-file, and it reports each of those reads as "nothing received". The serving loop then spins hot instead of backing off. A hung-up terminal should count as a port error so the caller waits before retrying.

Right now SimPort_Read polls the descriptor. It returns 0 when revents has none of POLLIN, POLLHUP or POLLERR set. Otherwise it calls read and passes back any non-negative count. When the other side of a terminal closes, poll keeps flagging POLLHUP and read keeps returning 0, so the caller sees a steady stream of "0 bytes, no error" with no delay between them. The caller probably applies kErrorBackoffMs only when it gets a negative return, so the loop never throttles.

I'm splitting the zero case out. If read returns 0 and revents carries POLLHUP or POLLERR, I return -1. A plain zero read with only POLLIN still maps to 0, and positive counts and the EAGAIN/EINTR handling stay as they are. I'm keying the error on the poll flags rather than on every zero read so that an ordinary empty read isn't turned into a failure. A test should close the peer and check that the read yields -1 and not 0, and also that a read after data arrives still returns the byte count.